Large download answers, which reach tens of megabytes, and request bodies are each built in fresh strings that grow and copy again and again, and nothing limits how much of this heavy work runs at once. Answers should reuse memory and be sent without extra copies, and concurrent heavy work should stay bounded.

Today each POST handler reads its body into a new std::string, reserved from Content-Length up to max_body_bytes, and download answers are presumably built as one growing string. Under load that means repeated large allocations and copies. I will give HttpService a pool of reusable buffers that keeps a bounded number of idle strings and drops over-large ones on return. Download answers will be built as pooled pieces and streamed through a content provider, so large ones never need to be joined. I will also add a gate sized to max(4, 2 × hardware_concurrency) to hold back heavy work.

The main catch is lifetime. The content-provider lambdas keep answers alive while they are being sent, and each piece's deleter calls back into the pool. Members are destroyed in reverse order of declaration, so the pool and gate must be declared before server_, which then goes first. A test should check that buffers go back to the pool after a request, that an oversized buffer is not kept, and that a streamed answer resumes correctly from any offset.